When a user lacks the right to add customer consumption, opening a house still shows the refusal through a separate direct-dialog path. That path differs from the other user-facing refusals across the app. Route this notice through the shared error-reporting channel, so refusals look and behave the same everywhere.

In frmOpenHouse::Add, after the expense ID is created, the code checks RightCheck::CheckPuissance(Rights::ConsumptionEntry). If the check passes, it opens frmExpenseDetail::Add. If it fails, it calls Dialogs::information with the "no permission to add customer consumption" text. Other call sites (the goods picker, reservations, desk tools, main commands) are moving the same kind of notice to ErrorTrap::show(Failure::refusal(..., Failure::Icon::Information)). I want this one to match, so every refusal goes through one channel.

I keep the information icon so the user sees the same kind of notice. Unlike the reservation form, I don't pass a parent, because the old call had none. That keeps the behaviour close to what it was. With Dialogs.h no longer used here, I drop the include. ErrorTrap.h is already included. The expenseID is still returned whatever the right check says. A test should confirm that a missing right produces an information-level refusal and that the returned ID is unchanged.